When the INI writer learns how existing section headers look, it copies everything after the closing bracket, including any trailing comment. New sections it writes then carry that comment, e.g. "[net] ; legacy" turns every later header into "[x] ; legacy". A header's comment should belong only to its own line. Trailing blanks with nothing after them may still be learned.

Right now writer_learn_section takes the section suffix as the whole span from the end of the section name to the end of the line. It does the same when checking the learned length with style_short against kIniLearnedStyleMax. Whatever follows the name, closing bracket, blanks and comment alike, is stored in section_suffix and probably reused verbatim for every new header. A per-line comment then leaks into headers it has nothing to do with.

I will compute one end point for the suffix and use it for both the length check and the copy, so they cannot disagree. If the line ends right at the name's end, the end is the line end. If everything after the bracket is blank, per zv_ini_is_blank, trailing blanks are kept. If anything non-blank follows, the suffix stops just past the bracket, so the blanks before the comment are dropped too. I assume span_end(line->section) points at the closing bracket; that still needs a check against how the parser builds the section span. Tests should cover a header with a comment, which should give a bare "]" suffix, a header with only trailing spaces, which should keep them, and a plain header.